Loading and parsing scripts allocates too many strings. Every line is trimmed and lower-cased into fresh copies, and lookups of names allocate again. Trimming should be possible without copying, so that script loading creates fewer temporary strings. The behaviour of the existing string-returning trims must stay the same.

Right now TrimWith takes a const std::string& and builds a new std::string for its result. Trim and TrimValue only pass that result on. So a caller such as TScript::Load, which trims each line, pays for a trimmed copy, and the assignment branch of TScriptInstruction::Parse, which trims both sides of ":=", pays for a substr copy and then a trimmed copy, even when the result is only used to look something up. I want TrimWith to work on std::string_view and return a view into its input. The empty case becomes a default view instead of "". Trim and TrimValue then wrap the result in std::string, so their contract stays the same. I am adding TrimView and TrimValueView for callers that can work with a view.

The risk is lifetime. A view points into the caller's buffer. Load copies the view into a reused std::string, and Parse converts lstr to a string before AddLocal keeps it. Lookups like g_VarTable.GetVar and localIndex.Find need to accept a string_view, and that still needs checking. Tests should check that trimming is unchanged: leading blanks, a "//" comment at position 0 or before the text, trailing semicolons removed by one trim and kept by the other, and all-blank input giving an empty result.